When the account pane rebuilds, its old contents can stay on screen for a moment next to the new ones, and a long non-default server label in the footer can wrap and break the layout. The rebuild should swap contents cleanly, and the server line should stay on one line.

In AccountPane::rebuild the old m_content only gets deleteLater(). Until the event loop runs the deferred delete, that widget is still visible and still an item in m_layout. So for a moment the stale pane can show or take space next to the freshly built one. I can't delete it right away, because the rebuild may have been started by a signal from one of its own controls. Deleting the sender in the middle of its emit would be unsafe. So I keep deleteLater(), and before it I hide the widget and remove it from m_layout so it leaves the screen and the layout at once. The same pattern goes into the rebuild of HistoryPane and BasicPane.

The footer's server label comes from text(..., true), which probably enables word wrap. A long server string then breaks over several lines inside the horizontal footer. I turn wrapping off for that label only and leave the links as they are.

A test should rebuild twice and check that the old content is hidden and out of the layout before events are processed. It should also check that the server label does not wrap.